The cloud upload and request paths validate and decode base64 with helpers from a cloud-only header, apart from the shared util base64 code they already use for sizes. Both paths should use the one shared set of base64 helpers, with the same error replies as today.

In cloud_multipart, each file part's data_base64 text is first checked with is_canonical_base64 from cloud/base64_check.hpp. If the check fails, the request returns kUploadBase64Invalid. Next, util::base64_decoded_size is added to a running total, and the request returns kUploadTooLarge once that total passes kBodyLimit. Only then is the text decoded with base64_decode_checked from the cloud header. So one loop already mixes two homes for base64 logic. I plan to use the util:: versions directly and drop the cloud include, not keep the cloud header as a thin forwarder, because that would still leave two names for one thing.

The order has to stay the same: the canonical check first, then the size sum, then decoding. Dereferencing the decoded size depends on the check passing, and an oversized body must never be decoded. cloud_request in the bridge file needs the same switch. There, the encoding callbacks passed to resize_and_overwrite also have to return the size they asked for, not the length the callback is given. Whether anything else still includes base64_check.hpp needs a look. Tests should show that a non-canonical upload returns kUploadBase64Invalid, that several parts whose combined size passes the limit return kUploadTooLarge, and that valid data decodes to the same bytes.